The `quarn catalogue` command can copy, add and import into a catalogue, but it cannot check one. Users want a `quarn catalogue check` action that examines a catalogue file and reports what it finds, without saving anything, so problems turn up before the program meets them.

Today runCatalogueCommand dispatches on the action word. "add" goes to addToCatalogue and "import-wuppdi" goes to importWuppdiIntoCatalogue, both in CatalogueImports.cpp, and "copy" is handled here. I want "check" to be dispatched the same way to a checkCatalogue function that lives in its own source file, CatalogueCheck.cpp, and not to grow this file. The header comment lists each action, so it gets a line pointing there. The check needs to read the lists the way the program does. loadList in CatalogueImports.cpp is leaving its anonymous namespace and now takes the text to append when a file is damaged, so a check can say something other than "nothing added". Its declaration probably goes in the imports header, which this file already includes, so checkCatalogue is probably declared there or in a header that still needs adding.

Tests should pin down four things. The "check" action reaches the new function and does not fall through to the usage error. A damaged list gives exit code 3, as the file comment promises. The damage message keeps the add suffix for "add". The check never writes the catalogue back.